Several print tests need to read back the PDFs they print: the page count, the text, and raw tool output. Today this test file carries its own private copy of those helpers, so any other test that wants them would have to copy them again and risk drift. The helpers should live in one place that every print test shares.

In this file, Capture runs a shell command through popen, reads its output line by line with fgets into a 4096-byte buffer, and returns an empty string if the pipe cannot open. PdfPages runs pdfinfo, finds "Pages:", and returns the number after it, or -1 when the label is missing. PdfText runs pdftotext -layout. With the preview and print-box placement work in other files, more print tests probably need the same PDF reading. Copying these three functions into each test file would let their behaviour drift, for example in how a missing page count is reported.

I will move them into a shared printtest namespace behind a header, pdf_read.h, and pull them in here with using-declarations. That keeps every call site in this file, including the grey-picture code below, unchanged. The moved versions must behave exactly as they do now: the same commands and quoting, stderr discarded, -1 for an unreadable page count, and an empty string for a failed pipe. No new test is needed. The existing tests in this file passing unchanged is the check, and I should see whether <array> and <memory> are still needed here.